The dump tool and the strings mode format header, data-directory and section values by their own rules, so their text can differ from what the window shows for the same freshly loaded file. This is most likely for 64-bit values whose top bit is set, and for fields whose digit count follows the field class. Anyone comparing a dump with the window should see identical text for every field. Each of the three outputs should show exactly the window's post-load text, and a test should guard that they stay the same.

When the window loads a file, the reader writes each value as decimal text with LoadDecimalText. The load's conversion pass then switches that text to hexadecimal by field class. The dump tool takes a different path: it calls HexDigits with MinimumHexDigits for header and section rows, and a fixed eight digits for data-directory columns. The strings mode calls HexFieldText directly on an unsigned value. None of these paths goes through the pass, so nothing holds them to the window's output. The data-directory columns, which ignore the class, are probably where they drift most.

I want one function, declared next to HexFieldText, that states the text a field shows after loading. Running the real conversion pass inside the dump tool would be heavy and would pull the dump into the pass machinery. Instead I can express what the pass does. The pass reads the decimal text back as the same 64 bits, so anything from the top bit up comes back negative. Casting the unsigned value to std::int64_t and handing it to HexFieldText with the field's class should reproduce that. The function body is a single line, and a comment explains the cast. The dump tool then uses it for header rows, section rows and all three data-directory columns, with Wide for the directory. The strings mode uses it for the entry point and the section size and offset.

While I'm in this file I also clean up the duplicated hex-digit helpers. This file keeps a local HexDigitValue and a local digit table inside HexDigits. Another file keeps its own kUpperHexDigits, and the go-to parser has its own HexDigitValue. The local copy here returns -1 for a non-hex character, but the go-to parser's copy has no such fallback. The shared version needs a look to confirm that callers which only pass known-valid digits still behave the same. Both the local HexDigitValue and the local digit table should come out in favour of one shared header. Two long ternary limit declarations in TryParseFieldText get reflowed, with no change in meaning.

Tests should pin down the equivalence at both ends. At the conversion level, feeding LoadDecimalText of a value through ConvertFields must give exactly FreshLoadText for each class. The cases should include zero, each class's maximum, a FileSize value above 32 bits, and Wide values at 0x7FFFFFFFFFFFFFFF, 0x8000000000000000 and all ones. At the GUI level, every header box and label, and every section box, should match FreshLoadText for both a PE32 image and a PE32+ image with a top-bit image base.